When extraction writes a file over an existing one, its part file gets a fixed name that doesn't say which process owns it. A killed run leaves it behind, and nothing can tell that leftover from one a running process is still writing. Part files should name their writing process, so leftovers of dead processes can be found and cleaned up. This should match how part files and temporary archives already behave elsewhere.

Today, extraction's OutputFile::create writes a replacement into ".dvx-part-<i>", for i from 0 up to kMaxPartFiles - 1. It tries each name with an exclusive create and skips the taken ones. That name is short on purpose, so a long target name cannot overflow 255 bytes. But it carries no owner, so a killed run's leftovers pile up and keep using slots. The shared naming in util/temporary_name.h now builds hidden names that carry a pid and a start time, cuts long targets with a hash, and lets temporary_owner read the owner back. The better fix is to build the extraction part name with temporary_path(name, "x" + i) rather than invent a second scheme. The short-name worry then goes away, because the helper does the cutting.

This header's comment should point to util/temporary_name.h. Whether creating one cleans up dead leftovers in the folder, the way PartFile's afresh does, still needs a look in the .cpp. A test should fork a child that exits, plant its part file in two folders plus one owned by this process, and extract with overwrite. Then it should check that only the dead ones are gone. The fault tests' leftover scan should switch to temporary_owner.